When one of the program's message boxes is open, for example the About box, and the user closes the main window through the window manager, Qt drops that close request because the box blocks the window. The program stays open. Closing the window should still work while a box is up. The child-program checks also need a scenario that delivers a real close request the way the window system does, so this behaviour stays covered.

Today closeWhenABoxOpens always closes the main window directly by calling theWindow().close() once a box appears. That skips the path a window system close takes: a queued request that Qt filters out for a window blocked by an application-modal box. So the existing scenarios cannot show whether such a request is honoured. The startup code is about to grant those requests, and I need a scenario that goes through the same filtering.

I'll give closeWhenABoxOpens a second parameter, a plain function pointer that defaults to the old direct close. The existing callers keep working without edits. A new helper, requestCloseFromTheWindowSystem, posts a close event for theWindowHandle() through QWindowSystemInterface with AsynchronousDelivery and then flushes. That makes it queued and then taken from the queue, like a real request, not sent straight to the widget. This needs the qpa/qwindowsysteminterface.h include. A non-capturing lambda converts to the function pointer, so the default works. The new "close-request-during-about" action opens the About box through onMenuCommand(AboutCommand), fires the request once the box is open, and reports "about box returned". The test driving this child should check that the box opens, that the window really closes despite the box, and that the About call then returns. Whatever runs this child program by name probably needs an entry for the new action, which I still need to check.